When a save fails because the file's old bytes cannot be read so they can be kept aside, for example on a write-only file, the error box wrongly says "The file is read-only". A file that another program holds freezes the window instead of telling the user. Both failures should name the real reason, say the file is unchanged, and say the project was not saved.

Today tbSaveFailedText turns a save failure into a headline and advice based on its step and errno. An open step with EACCES or EPERM becomes "The file is read-only". The save path now has two more ways to fail. A keep step is where the old bytes are copied aside before the rewrite in place. A lock step is where the file is busy, and the atomic save reports it with code 0. Neither has its own wording yet. So I'm adding branches for tbSaveStep::lock and tbSaveStep::keep, each with its own headline. Both share the advice "The file is unchanged; the project was not saved.", because in both cases nothing has been written yet.

This test table is what pins down that wording. I'm adding a keep case with EACCES, so a permission error at keep never falls into the read-only text, which is only tied to the open step. I'm also adding a lock case with code 0. Each case expects the exact two-line message, which shows the reason appears once and comes first.